Tests that start a file-manager session bus sometimes leave services running after the test ends. Today only the bus's direct children are waited for when the bus is stopped. Services such as GVfs are not direct children: the bus launches each one through a helper process. These services keep writing settings into the home they were given, which may be the test's own. On a loaded machine those writes can land after the test is over. Stopping the bus should wait for every service it started, however deep, and kill any that will not end.

Right now stopFileManagerBus walks /proc and reads each process's state and parent from its stat line. It keeps only the pids whose parent is the bus. Then it stops the bus with display_detail::stop and waits on each of those pids via processEnded, sending SIGKILL if patience runs out. That covers a settings daemon spawned directly. But the bus starts each service through a helper process of its own. Once the bus is gone, the helper leaves the service to the system, so the service gets reparented away. The direct-child filter never sees services like GVfs, and they can still be writing into the test's home after the test returns.

I want the whole descendant tree, captured before the bus is stopped, because reparenting erases the link afterward. So I record every (process, parent) pair in one pass over /proc. Then I grow a list from the bus outward: any process whose parent is already in the list joins it. The bus sits at index 0, so the wait and kill loop starts at 1. I could walk /proc again at every level or recurse, but one snapshot is simpler and gives a consistent view.

Edge cases: a pid that exits between the snapshot and the wait already reads as ended, since processEnded treats a missing or zombie entry as done. The snapshot holds no cycles, so the loop ends. A useful test starts the bus, triggers a service spawned through a helper, stops the bus, and checks that no descendant is still alive.